Texture placement records (object index, then repeat U/V, offset U/V and rotation) are encoded and decoded by hand inside the material reader and writer. The placement type cannot read or write its own record. That makes it impossible to round-trip or test a placement alone, and other code, such as animation targets, cannot reuse the format. The on-disk layout must stay exactly the same.

Right now the material code owns the placement format. WritePlacement writes the presence flag, saves the placement's object-table reference with MM3DDatabase::SaveReference and then writes five floats in a fixed order. ReadPlacement reads the flag, loads the reference into mReferenceIndex, reads the five floats and copies them into the fields one by one. The float count lives in a file-local kPlacementFloats constant. Because of this, the placement's fields have to be reachable from outside, and nobody can exercise the record without building a whole material layer.

I'll move the record body into the placement class as Write and Read. I keep the order the same: reference first, then repeat U, repeat V, offset U, offset V, rotation. Both methods stop and return false at the first failure. The presence flag stays in the material code, because it describes the layer and not the placement. The constant moves into the class, and the fields go behind getters and setters. Other users then need updating: the test helper that assigns fields directly, and probably any animation code that should drive the placement through setters.

Tests should do several things. Round-trip a placement in both byte orders and check that the record is 24 bytes. Check that the placement read back sits at the written index in the object table. Parse a hand-made record. Confirm that every truncated prefix fails.